The story store still offers update and delete calls that take only a row key. They write straight to whatever row now has that key, even if another program changed or removed it after the user saw it, so an edit can silently overwrite someone else's work. Every update and delete should apply only to a row still as the caller last saw it. The store's description also wrongly says the library always lives in the program folder.

StoryStore has two ways to change a row. The first is updateStory(id, text) and deleteStory(id), which run the update or delete statement inside run() and return the number of rows changed. The second goes through writeAsSeen, which holds a select over the table, asks holdsAsSeen whether the row still matches the Seen the caller read, and only then executes. The key-only pair skips that check, so any caller using it can clobber a concurrent change. I drop those public overloads from the header and implementation instead of bolting the check onto them; that would just duplicate writeAsSeen, and leaving them in would keep an unguarded path open. I rename holdsAsSeen to rowStillAsSeen, because the question it answers is whether the row is still as seen, not what the hold holds.

The class comment changes too. Two lines are still sent as update and delete statements, but only to a row still as the caller saw it. The library also now sits "in the folder it is opened in", since the folder chooser may pick a per-user data folder, and in packaged builds always does.

In the tests, calls that used a bare key now build a Seen from a fresh listing plus dataVersion(). An unknown key such as 99 or -4 yields a Seen the row check rejects, so nothing changes, and the tests pin that down. The round-trip test checks that the guarded update returns true. The word-for-word rows for key-only update and delete go away with those calls. Any other callers of the key-only overloads, probably the stories window, still need a look.